Loading a bitmap does needless work. Every decoded picture's rows are first filled with zeros and then thrown away in favour of the decoded ones. Pictures are most of what the program reads at start-up, so this wasted fill and allocation slows launch. Loading should use the decoded rows directly, while callers that want a blank picture still get zeroed rows.

Right now `OBitmap::AllocatePixels` builds the header and computes `Stride` and `sizeImage`. It then always creates `Pixels` as a fresh vector of `sizeImage` zero bytes. `Load` calls it with 24 bits per pixel and then move-assigns `picture.pixels` over `*Pixels`. The zero-filled buffer is allocated, written and freed for nothing. I could add a separate adopt-the-rows routine, but that would copy the header and stride logic. Instead I give `AllocatePixels` an optional by-value `rows` vector, defaulting to empty in the header declaration. When it is empty I fill it with `sizeImage` zeros as before. Otherwise the vector is moved straight into the new shared vector. Existing callers keep their blank-picture behaviour without edits, and `Load` just moves `picture.pixels` in.

One edge case is that the function does not check that supplied rows are `sizeImage` bytes long. The old assignment didn't check either, so behaviour is unchanged, but it relies on `bitmapformat::Read` producing rows padded to `RowSize(24, w)`. That is worth confirming. A zero-size picture gives empty rows in both paths, which is harmless. The header comment should now mention the optional rows. A test should load a known bitmap and check that its pixel bytes and size match the decoded data. It should also check that `AllocatePixels` without rows still yields `sizeImage` zero bytes.